Weighted counts on large dats are slow. When the chosen weights of every record would take more than a quarter of the set's memory budget as 8-byte doubles, each count reads them from the .AUX again, even when the field holds only a handful of distinct values that would fit in memory easily. Batches of unweighted counts on dats larger than one window are also counted condition by condition over the whole record maps. Weighted sums should stay exact and unchanged, and a field that cannot fit in memory should not cost a fresh scan on every count.

Today `weightsInMemory` keeps the weights only as a full array of doubles, and only when `records * 8` is at most a quarter of `budget->limit`. Past that it returns null, and `WeightedCount` reads windows of the .AUX for every count. `CountBatch` walks windows only when there is a weight field, the dat has more pages than `windowPages`, the file opens and holds every record, and the weights are not in memory. Unweighted batches, and batches whose weights are already in memory, run `one(i)` for each condition across the whole dat. The window's record map pages then fall out of their caches between conditions.

Weight fields often hold few distinct values, so I plan to store each record's weight as a 1-byte or 2-byte code into a table of distinct doubles. I key the codes on the exact bit pattern of each double (`std::bit_cast`), so every value comes back exactly, including -1.0. The infinite check therefore still works. I use a small open-addressed hash with a cache of the last value seen, because runs of equal weights are common. I start with 1-byte codes and widen to 2 bytes at the 257th distinct value, copying the codes so far. This is only allowed when `records * 2` fits in the room. A quantised or float form is not an option, because the sums have to match the ones read from the file. Doubles remain the first choice whenever `records * 8` fits, so that path behaves as before.

`addWeights` becomes a template over a weight accessor and a prefetch accessor, which keeps the batch-of-256 prefetch pattern. It is called with a base record index so the cache can be indexed globally. The window path passes base 0 or the page offset into the window, as before.

There are edge cases to handle. If `records` exceeds the room, even 1-byte codes cannot fit, so the function returns early. A cached entry is checked again against the current room, in case the budget has shrunk. A field that has already failed for too many distinct values at a given width should not be scanned again on every count. I remember `distinctOver` per field through `lookedAt`, and reset it when the field changes. A failed or partial read leaves the cache empty, with `width` 0 and `field` -1.

`CountBatch` now windows whenever `pages > span`. For weighted batches it uses `file.find`, which is new and fails without a message, so a missing .AUX falls back to `one(i)`. That path reports as before. The window buffer is allocated only when the weights are actually read from the file. When they are not read, `got` equals `count`, so the zero-fill is skipped. When the weights are in memory, sums go through the cache at the global offset `(p - 1) * perPage`. Unweighted sums are set to `counts[i]` at the end. I stop setting `dat->spanWeights`. Whatever reads it elsewhere, probably condition evaluation inside a span, still needs a look and must be updated. The `WeightCache` struct also needs its new members (`width`, `codes8`, `codes16`, `table`, `lookedAt`, `distinctOver`), and `BigArray` in place of `unique_ptr`.

Tests should cover the following. A field with few distinct weights, where `records * 8` exceeds the room but `records` fits, should give sums identical to the file-read path. A -1.0 weight should still make the count infinite. A field with exactly 257 distinct values should exercise the widening. More than 65,536 distinct values should fall back to reading, and a second count should not rescan. An unweighted batch on a dat larger than one window should match the counts from one-by-one counting. So should a weighted batch with weights in memory.